The admin GUI's dialog classes and their headers still carry opaque prefix-style names such as frmAddEditUser, frmAddEditChatroom and frmCreateChat, which say little about what each window does. The project is moving them to descriptive names. The password-field test has to keep building and keep checking that every editor with a password field echoes it as dots.

This test includes three dialog headers by their old names. It builds an add-mode user editor, an edit-mode user editor, a chatroom editor in AddSettings mode, and a create-chat dialog bound to the test server's admin connection. For each one it sets the language and checks that the password fields mask their input. The dialogs are being renamed project-wide. The user editor becomes AccountDialog, the chatroom editor becomes RoomDialog, and the create-chat dialog becomes CreateRoomDialog, each with a header of the same name. Once that lands, this file will no longer compile unless it follows.

This is a mechanical rename. The nested Mode enums keep their values (Add, Edit, AddSettings), the constructor arguments stay the same, and the dialogs are still held as AdminDialog pointers. So the loop, the SCOPED_TRACE on objectName, and the language call stay as they are. I am deliberately not renaming widget object names at the same time. The other tests still look up children like "tvwSettings" and "cmdCancel", and still load language sections such as "frmLoading". A rename of those would break the shipped .lng files, so it belongs in a separate step. The sibling test files and the screenshot tool need the same include and type updates, and I should probably grep for any remaining uses of the old names. The test itself should still pin down the same behaviour: every password entry in all four dialogs echoes as dots.